When the server answers with an error page, the task stays "Downloading" so that the next Start asks again. That fits a 500 or a time-out, but a 404 or 403 gets the same answer on every Start, so the task never settles. A reply such as a 302 that is left unfollowed is worse: its page is saved and encoded as though it were the video. Only a 2xx body should count as the video. Replies that asking again would bring back should end the task as "Error" with the server's status as the reason. Time-outs, requests to slow down and server errors should still be tried on the next Start.

Today the downloader treats any status of 400 or more as an error page. The header callback stops the body, and the result becomes DownloadOutcome::HttpError with the reason "the server answered " plus the status text. In CScheduler::Download that outcome keeps the task "Downloading" with that reason, so the next Start tries it again. Anything below 400 passes the header check as video. An unfollowed 302's own page is therefore written to the local file, and the downloader tests expect exactly that for statuses under 400.

This breaks in two ways. A 3xx body is never the video, yet it goes on to the encoder. And "may be tried again" is too broad: a 404, 403 or 401 comes back the same way on every Start, so the task sits in "Downloading" indefinitely. I split the outcome. Only 2xx counts as success. HttpError narrows to 5xx, 408 and 429, which can pass. A new HttpRefused covers every other non-2xx reply, meaning 3xx and the remaining 4xx. The scheduler sends HttpRefused down the same path as LocalFileError, which sets status::kError with the reason. I could mark every 4xx as final, but 408 and 429 clearly invite a later attempt. I could also keep everything retryable and only fix the 3xx body, but that leaves the 404 loop in place. Keeping HttpError's name and narrowing its meaning also leaves its existing scheduler branch unchanged.

There is an edge case in the classifier. A failed transfer can still carry a status: a redirect chain that is too long, or one that jumps to another scheme, may end with a 3xx head. Those failures should keep their own outcome, so I let the status decide only when it is non-zero and not a success, and the transfer error is neither Network nor NotHttp. The proxy refusal check still runs first. A 404 while credentials are sent now reads HttpRefused, and the "NotSent" proxy case becomes HttpRefused too. The PrintTo name table needs the new entry.

The downloader tests change alongside. The saved-file expectation moves from under 400 to under 300. Existing 401/403/404 cases become HttpRefused, and a 410 case joins them.

In the scheduler test I turn the single 404 case into a parameterised suite. 404, 403 and 302 should end "Error". 408, 429 and 500 should stay "Downloading". In every case the reason reads "the server answered HTTP …", nothing reaches the encoder, and the local file stays empty. After the server starts serving the video and the run is repeated, retryable cases should finish "Done" with an empty reason. Settled cases should keep "Error" and their reason. The server's request count pins down the difference: two requests for the retryable cases and one for the settled ones, which shows that an "Error" task is not asked for again.